In the preset browser, Up and Down stop once on every category header row. A header draws no highlight, so one press in each category seems to do nothing and the player loses their place. The keys should go from preset to preset and pass over the headers. At either end of a list they should stay on the last preset. Home, when the top row is a header, should land on the first preset. The arrow keys should only move the selection and never load a preset, so that browsing by keyboard feels continuous.

Each browser list feeds its list box a mix of rows: category headers, marked with isHeader, and preset rows that carry an index into the entries. The list box's keyboard handling treats every row alike, so Up and Down can select a header row. Nothing is drawn on a header, so the selection seems to vanish. An existing test already works around this. After Down takes focus from the search field into the factory list, it presses Down twice more before Return loads preset 1. Once headers are skipped, one press is enough, so that test drops to a single press.

I could override keyPressed and step past headers there. But then Home, End, Page keys and any other way the box moves its selection would each need the same handling. It seems better to react where every selection change arrives, in selectedRowsChanged. When the new row is a header, I work out the direction from the last preset row I kept. I look for the next non-header row that way with a small helper, presetRowFrom, and select it. That re-enters selectedRowsChanged on the preset row, which then records it as the kept row. If nothing lies further that way, as with Up onto a list's first header or Down onto a trailing header, I search the other way, which finds the preset the player just left. If a list somehow has no presets at all, I deselect. Clicks on a header go through the same path and will jump to a nearby preset. That probably does no harm, but it still needs a look.

Home is the awkward case. From a preset further down, Home selects row 0, a header. Because the new row is above the kept one, the search runs upward, finds nothing, and turns back down onto the first preset. The arrow keys still only move the selection. Loading stays with Return, through returnKeyPressed.

The new test should be table-driven. It opens the panel with a given current preset, presses one key over and over, and after each press asserts three things: a row is selected, it is not a header, and it names the expected preset. The cases cover Down through FACTORY ending held on "Warm Pad", Up through FACTORY ending held on "Init", Up to the USER list's first header holding on "My Pluck", Down at the end of USER holding on "My Drone", and Home onto a header landing on "My Pluck". Each case also asserts that nothing was loaded.